Several test files each set environment variables such as TMPDIR, PATH, KORVADEN_HOME and the password variables in their own way. Some restore them by hand at the end, so a failed assertion can leave a changed value behind for later tests. Every test should restore the environment reliably, in one consistent way.

In this file, an anonymous-namespace ScopedEnv takes a QString and restores the variable in its destructor, using qEnvironmentVariableIsSet to tell "was unset" from "was set". A shell test file has its own ScopedVariable that takes a QByteArray and decides with m_old.isNull(). The TempFile, stored-pages and CUPS tests save TMPDIR by hand and put it back at the end. Those tests run ASSERT_* between the set and the restore, so a failing assertion returns early and leaks TMPDIR into whatever runs next. The two classes agree on a variable that is set but empty.

I'll move a single RAII helper into a shared test header and include it everywhere instead of keeping copies. It has to accept what the callers pass: byte arrays built with QFile::encodeName, string literals and, probably, the QString values in this file. That needs a look, or a conversion at the call sites. A test should pin down that an unset variable ends up unset again, that a set-but-empty one comes back empty rather than unset, and that restoring still happens when an assertion aborts the test.